The store asks the file system for free space every few log pages once the log passes the low-space checkpoint size. With typical two-page events, that is a system call with a path lookup on every eighth event write, even when the disk has gigabytes free. The store should ask seldom while the disk has ample room and keep asking often when it nears the low-space mark. A full disk must still get its log checkpointed and cut back before it runs out of space.

Right now `checkpointLogIfDue` returns early below `kGWLSqliteStoreLowSpaceCheckpointFrames`. Past that size, unless `diskWasFull_` is set, it calls `freeSpace_(databasePath_)` whenever the log has grown `kFramesBetweenFreeSpaceLooks` (16) pages since `framesAtLastLook_`. It checkpoints and truncates only when the answer is below `kGWLSqliteStoreLowSpaceBytes`. The interval is fixed, so a disk with a gigabyte free pays the same per-event cost as one that is nearly full. The last answer already tells me how far the disk is from the mark, and I'm not using it.

I'll make the interval depend on that last answer. I'll keep a `framesBetweenLooks_` member and set it after each question. If the disk has at least four times the low mark free, the next question waits 256 pages (1 MiB of 4 KiB pages). Otherwise, and also when the function gives no answer, it waits 16. The bound holds because that much growth cannot consume three low-marks of headroom, so the mark cannot be crossed between two questions. I'm not switching to a time-based or fully proportional scheme. A simple two-step interval keeps the guarantee easy to state. The member starts at zero in `openAndValidateDatabase`, so the first check after opening always asks. The `diskWasFull_` path skips the question entirely and stays as it is.

The header comments on the class and the member need to describe the two rates. The test should count calls to the free-space function. On a disk with about a gigabyte free, 500 two-page events should ask at least once and no more than a handful of times. With the limit set to twice the low mark above current use, the next 500 events should ask many times, at least around 40. All 1000 events must still be stored.